The simulated LPC boot ROM is more forgiving than the manuals describe, so host tools tested against it can pass and then fail on real parts. Today flashless parts accept the whole command set instead of only the commands their manuals list. "G" takes Thumb addresses on half-words although the manuals require a word boundary. Setting the boot bank is allowed under code read protection and on single-bank parts. A write into the ROM's own RAM is only logged and the session carries on. The blank-check view of sector 0 also needs to be selectable where the manuals are silent.

Right now the interpreter decides command availability in scattered places. "N" is refused inside its own case when HasSerialNumberCommand says the part has none. "S" is refused inside its case when the family is not a two-bank one. Everything else is accepted on every part, including parts where the memory geometry has a bank_count of zero. The manuals say otherwise: LPC18xx/43xx flashless parts (UM10503 Table 34) and LPC24xx flashless parts (UM10237 Table 631) answer only a subset of the command set and give INVALID_COMMAND for the rest. I want one predicate, HasCommand, that Execute consults before anything else, including before the early branch to Go. For flashless parts it looks the letter up in one of two command strings chosen by traits_.two_banks. The two strings differ only in their last letter: N for the two-bank family, M for LPC24xx. For flash parts it keeps the existing N and S rules and allows everything else. The per-case checks then go away. One side effect is that an unsupported command now gets INVALID_COMMAND before its arguments are looked at, which is probably closer to what the ROM does anyway.

The Go alignment check currently reads "(?)" and allows half-word addresses in Thumb mode. UM10237 Table 637 and UM10360's description of "Go" both require a word boundary in either mode, so the check becomes a plain modulo 4. A test should confirm that a Thumb "G" to an address that is 2 modulo 4 now gets ADDR_ERROR.

SetBootBank today accepts any p[0] below max(bank_count, 1), so a single-bank part happily accepts bank 0. Per UM10503 §46.7.15 the setting is persistent and refused under CRP1 to CRP3, so ReadProtected() must come before the bank check and give CODE_READ_PROTECTION_ENABLED. After that, a part with fewer than two banks, such as the 512 KiB "...2" parts with bank A only, has nothing to choose between. I answer PARAM_ERROR there because it is the code the manual gives for a missing bank. I keep a "(?)" in the comment because the manuals don't spell out that case. Any value above 1 is also PARAM_ERROR.

The RAM-overwrite handling moves out of the interpreter. WriteToRam currently records a violation when the "W" range touches the ROM's RAM, and the session then carries on as if nothing had happened. That is wrong in both timing and consequence. The command itself is accepted on a real part, and the damage comes only when the data lands and the ROM's variables or stack are overwritten. After that the ROM stops answering. So the interpreter just accepts the command, and LpcBootRom's data phase checks each landing and enters a stopped phase. The comment in WriteToRam should point there.

The blank check of sector 0 passes traits_.blank_check_sees_boot_rom straight to memory_.BlankCheck. The manuals don't say whether the ROM mapped over the bottom of flash is what the check sees, so I keep the family default but let it be overridden. A member, blank_check_sees_boot_rom_, is initialised from the traits. SetUndocumentedBehaviour sets it from a BottomView value: kFamilyDefault restores the trait, kBootRom forces true and kFlash forces false. LpcBootRom forwards its behaviour struct to the interpreter, and the option parser exposes the setting.

Tests should pin down several things. A flashless part refuses a letter outside its list with INVALID_COMMAND, and it answers M on LPC24xx but N on the two-bank family. "S" is refused under CRP and refused on a single-bank part. Selecting kFlash or kBootRom flips the blank-check result over the boot ROM bytes, and switching back to kFamilyDefault restores the trait.